The SIMD texture paths can fetch only one texel per lane, so any sampler that also needs the horizontally adjacent texel has to issue a second full fetch. We want both SSE2 and AVX2 backends to return each lane's texel and its right-hand neighbour in two separate registers, and to choose per lane between two values from a signed 32-bit comparison. The results must match the scalar reference bit for bit.

Today each backend has a single-texel fetch. On SSE2 it spills the lane coordinates and builds the result with _mm_setr_epi32 from four scalar lookups. On AVX2 it computes y*width+x with _mm256_mullo_epi32 and uses a 32-bit gather. A sampler that needs the texel at x and at x+1, probably for horizontal filtering, would pay for two such fetches. Since the two texels are adjacent in memory, I can load them as one 64-bit unit per lane. On SSE2 that is _mm_loadl_epi64, with the address computed in size_t from stored coordinates, because SSE2 has no 32-bit mullo. On AVX2 it is two _mm256_i32gather_epi64 calls over the low and high halves of the index, with scale 4 so that the 32-bit texel index still addresses bytes correctly. The pairs arrive interleaved as l r. A 0xD8 shuffle reorders them to l l r r, and the unpacks or 128-bit permutes then put all lefts in one register and all rights in the other, in lane order.

The comparison and select helpers let the caller handle the edges per lane. SSE2 has no blendv, so its select is and/andnot/or. That is correct only when the mask is all ones or all zeros in each lane, which a cmpgt result guarantees. The pair load reads x+1, so the caller probably has to keep x at or below width-2 and fix the last column with the select. That caller still needs a look. A test should compare both outputs against scalar reads at (x,y) and (x+1,y) for every lane, including the last row and x=width-2, and should check the select against masks from the compare.